I have no way to tell how often the profile cache actually hashes profile bytes. Reading the hit count does not show whether a profile handed to a view gets digested once or again on the drawing thread. I want a process-wide count of digests computed, so tests can check that the view does not hash the same profile twice.

Today kVR_Color_profileBytesDigest returns early when it finds a digest already kept with cached bytes. Otherwise it computes a SHA-256 with QCryptographicHash and then, for non-empty bytes, takes the lock and looks for an owning entry. The cache tracks reads and hits as atomics, but nothing records the hashing work itself. So a duplicated digest on the drawing thread goes unnoticed. I am adding a digests atomic next to read and hits and incrementing it right after the hash is computed. That point is before the bytes.isEmpty() check, so empty input counts too. It needs no lock, and kept digests stay uncounted, as the header comment states. A free accessor mirrors kVR_Color_profileCacheHits.

Because the counter is global, a test has to measure deltas. The view test sets a settled-file display profile first, so it adds no digest when the engine is built later. It then hands builtin Adobe bytes, which are not from any file, to each setter, with the engine built before or after. It expects exactly one digest per hand-off, and one more when the same profile is handed in again.